Too many tests in the DataControl fixture build their own scripted UI service by hand. Each one makes a TScriptedUI, keeps a raw pointer to it, and puts it in a local TUIServiceScope, in the same three lines every time. This boilerplate hides what each test is actually about, and it makes it easy to forget to install a service. I want these tests to get a scripted UI service from the fixture in a single call. The service should stay in place for the rest of the test and be torn down cleanly afterwards.

Right now each deletion and optimize test in this file starts the same way. It makes a TScriptedUI with std::make_unique, keeps a raw pointer called script for later expectations and answers, and moves the unique_ptr into a local TUIServiceScope. That scope lives until the end of the test body, which is after the fixture's own state is set up but before TearDown runs. The sibling tests in the other DataControl files repeat the same pattern. Some of them attach AnswerWith callbacks before the scope takes ownership.

The fixture now gets a Script() accessor. It installs the scripted service the first time it is called and returns the same one on every later call. TearDown resets the scope after window, manager and Drain, so the service outlives the window's teardown instead of going away before it. In these four tests, I replace the three lines with `TScriptedUI *script = &Script();` and leave the rest of each test alone. I take a pointer rather than a reference so the later `script->` uses still compile. I chose a lazily installed member over installing the service in SetUp, because some tests must run with no scripted service, and a bare Script() call is enough when a test only needs the service to exist. One difference to watch: a lazy install now lasts until TearDown instead of until a closing brace. That matters in the modal-failure test, which used to drop its scope in the middle of the test.

The tests should still check the same things as before: the single ancestor message, the guide coming back from the Add menu, inherited guides kept, and unused variables optimized away. They should keep going through the one service the fixture hands out.